The site-adapter tests reach straight into the fixture's shared `job` object and `window` to set up and check state. Examples are `job.siteKey`, `job.albums.Clear()`, `job.ownerName`, `job.downloadState = DL_STOP` and `window.Messages()`. This ties every test to how the job and window are laid out inside. The tests should do the same setup and checks through the fixture's own accessors. Then the job's internals can change without every site's tests being rewritten.

Right now this Tieba test file writes `job.siteKey = kKeyword` before listing forum pictures. It does so because the picture list reads the keyword the album-list job kept. The per-case loop in the post test clears `job.albums` between cases. The Sina, 1688 and Taobao test files touch the same fields and also `window.Messages()`, `job.extension`, `job.CurrentSettings().naming` and `job.downloadState`. Each of these leaks the job's structure into site tests. The tests already go through fixture helpers such as `Albums()` and `Pictures()` for reading, so the fixture is the natural place for the rest.

I'm moving everything onto fixture accessors: `List()` for the list state (siteKey, albums, ownerName, ownerSuffix, extraKey), `Extension()`, `Naming()`, `Messages()` and `StopDownload()`. I'm not adding a one-off setter per field. `List()` returns a reference, so clearing albums between cases and presetting siteKey behave as before. In this file the change is mechanical: the two siteKey presets and the albums clear. The test expectations stay as they are. The risk to check is that `List()` refers to the same state the adapters read, or else the presets silently stop mattering. The unchanged `PagesAsked` and album-count assertions should catch that.